The platform layer calls into the utility layer just to clear its kept system version, which ties the two units together. A reader can also keep a stale version after the values change. The kept number must always follow the latest platform values.

Right now TallyPlatform::set replaces the values under its mutex and then, after releasing the lock, calls TallyUtil::forgetSystemVersion. This makes TallyPlatform include and depend on TallyUtil. It also leaves a race. A thread in getSystemVersionAsAnInteger can read the old systemVersion(), then store its result after the forget, and that stale number stays kept for good. Clearing a value from outside cannot close that window.

Instead, set will count a generation under its lock, and TallyPlatform will expose it. TallyUtil then reads the generation before computing and keeps it with the value, so the include and forgetSystemVersion can go. If a set lands mid-computation, the stored generation is already old and the next call computes again. Value and generation must be stored together, so they go under one mutex instead of separate atomics. A test should set values, read the version, set different values and expect the new number without any explicit forget.